The image table that `forge::FindImage` searches leaves out some option-screen pictures the game actually loads: `dat/img/option/ot13.png`, `ob2.png` and `sc03.png`. Lookups for these come back empty, so those parts of the options menu cannot be drawn. The table should include every option picture the game loads and still leave out files it never loads.

The test `NumberedSeriesAreCompleteAndEveryPathIsAGamePicture` keeps a list of paths that `forge::FindImage` must resolve, and a second list of paths the game never loads, which must return nullptr. For the option folder it currently expects `ot07.png` and the `normal`/`large` number series, and it excludes only `large/0.png`. The table probably has the `ot` and `sc` series, plus the `ob` background, cut off too early. The fix belongs in the table or in whatever produces it, and that still needs a look. I am not going to special-case the lookup.

The test should fix both ends of each series. `ot13`, `ob2` and `sc03` must resolve. `ot14` and `sc04` must return nullptr, so the series cannot quietly grow past what the game loads. That upper bound matters as much as the new entries, because the test name says every path is a game picture. The later check that builds `paths` for uniqueness should still pass once the table grows.